The staged zipsplit command carries a double identity. It builds its text from the tool's written path, the staging folder's path and the archive path, then overwrites the program and the arguments with the handle-based names. The paths that are thrown away make callers compute things the run never uses, such as a staging folder path it never reopens. The command should be described only by what actually runs: the open tool, the staging folder handle and the source link.

Today ZipSplitStagedCommand takes two HeldPath pairs plus archivePath. It calls ZipSplitCommandLine with the display paths. It then replaces program with tool.reference and workingDirectory with staging.reference, and rewrites arguments by hand as "-n", the size, "-b", ".", and sourceLink. So tool.path, staging.path and archivePath only affect text that is overwritten at once. The argument list is also spelled out twice, once in ZipSplitCommandLine and once here, and the two can drift apart. I'll pass plain strings instead: the tool's handle name, the staging handle name and the link. The command is then ZipSplitCommandLine(tool, size, ".", sourceLink), plus the working directory and ZipSplitEnvironment(). HeldPath goes away, and so do StagingFolder::path() and its path-joining, which existed only for the command text. In ArchiveTask::planned the call shrinks to tool->program(), HandlePath(m_staging.handle()) and the decoded link. DeployedTool::path() stays, but its comment no longer mentions command text.

I should check ZipSplitCommandLine to confirm it emits exactly -n size -b folder archive and sets program to its tool argument; if it does anything more, the arguments would change. When there is no tool, the program is an empty string, as before. A test should pin down the staged command's program, its argument list with "." and the link, its working directory and its environment.